The history tests, like several other test files, check the same behaviour more than once, which makes them longer and slower to read than they need to be. The redo test should keep pinning that "進む" after "戻す" brings back the newest change and that a full walk back and forward ends at the right states, but in one short, readable pass.

Right now RedoBringsBackTheNewestChange makes two strokes and walks "bfbf" to show that undo then redo restores change 2 and that the pair can repeat. Then it adds a third stroke and walks "bbbbffff" from newest to oldest and back, hitting kBefore at 0 and kAfter at 3. Both walks exercise the same step-back and step-forward path. The only extra in the first walk is the repeat, and the second walk already covers that by going back and forward over every step.

I'll make all three strokes up front with a loop and do one walk, "bfbbbbffff". The leading "bf" still shows redo bringing back the newest change (2 then 3). The rest then runs from the newest state to the oldest and forward again. I'll build the expected sequence as a named vector so the ten pairs stay legible: kDone 2, 3, 2, 1, 0, then kBefore 0, kDone 1, 2, 3, then kAfter 3. The edges that matter are the refusals at both ends, and the counter stays at 0 and 3 when they happen. This lines up with the trimming in the other test files, where overlapping checks are left to the tests that own them.